The plugin loads and exposes a "Gain" parameter, but it does nothing to the audio today. Both prepareToPlay and processBlock are empty, so the sound passes through untouched however Gain is set. The saturation the product exists for should actually run: the signal chain should be set up at the host's sample rate and applied to every block, with the current Gain value driving it. Any latency the chain adds should be reported to the host so it can compensate. This matters because right now the plugin is effectively a silent no-op.

Today the processor builds its AudioProcessorValueTreeState with the "Gain" parameter and stamps a version on the state, and that is all it does. prepareToPlay ignores the sample rate and processBlock ignores the buffer, so the DSP never runs. A saturator chain already exists under dsp, and the processor has to own one, prepare it and feed it audio.

I keep a reference to the framework's atomic for "Gain", taken once in the constructor initializer from apvts.getRawParameterValue. The reference has to be declared after apvts so that apvts is built first. On the audio thread I read it with a relaxed load once per block. I don't look the parameter up by ID or call through the parameter object on every block. Smoothing is the chain's job, so a per-block value is enough. In prepareToPlay I pass only the host rate. The chain works in its own fixed chunks whatever the host's block size is, so maximumExpectedSamplesPerBlock can be ignored. I hand the latency that chain.prepare returns straight to setLatencySamples, and the framework notifies the host only when the value actually changes. processBlock wraps the call in ScopedNoDenormals, because saturator and filter state can decay into denormals. It passes the write pointers, channel count and sample count. The chain will have to cope with whatever channel count the buses give it, and with blocks of any size, including zero. I'm also expanding the empty single-line bodies to the multi-line brace style, to match formatting.

The header has to include the chain, declare it, and declare the private atomic reference. Tests should pin down that the reported latency equals what prepare returns at a given rate. They should also check that audio at a known Gain matches the chain run on its own, and that the result does not depend on the host's block size.